When a databases job leaves required databases undownloaded, the update run does not say which ones failed. An unattended run ends with only "updates are left to install". The run's result should name the missing databases and explain that the program files are waiting for them, so users know why nothing finished.

The file I am editing is a test double of the update operations interface. It holds plain fields such as downloadFailures and basesResult that tests set up front, and returns them from the overrides. The interface is gaining a pure virtual, RequiredBasesNotDownloaded, which returns the required databases that are chosen but not yet downloaded, by display name, or by name where the display name is empty. The fake has to implement it or it will not compile. So I am adding a requiredBasesMissing field and returning it as it is, just like downloadFailures.

Tests built on this fake should check several things. EndUnattendedRun reports the "program files wait for the required databases" reason, joined by commas, only when there is an application update and the list is not empty. Otherwise it falls back to "updates are left to install". DownloadFailures now feeds the run result after a databases job too, not only after a files job. Any failure also suppresses the up-to-date message.